The helper that writes a whole file here uses its own scheme: a fixed ".part" name beside the target, then a rename. It behaves differently from how the rest of the program now writes files. It should write the same way every other file is written, so readers never see half a file, and still report failure by returning false.

Today replaceFile streams the data into FileName plus ".part" with an ofstream and renames that over the target. That has several problems. The temporary name is fixed, so two writers of the same file share it. A failed write leaves the ".part" file behind. The write call is checked, but not the close that flushes. Nothing forces the bytes to disk before the rename. A symbolic link at FileName would be replaced by a plain file. The project now has one shared writer in platform/kernel/SafeFileWriter: the INI writer, bitmap saving, PDF output and the command log are all moving onto it. Keeping a private copy here would let this path drift from the rule every other file follows.

So I call SafeWriteFile with a string_view over Data and Size, and catch ESafeFileError to keep the bool contract that callers rely on. The fstream include goes away. I still need to check what replaceFile's callers do with false. A test should pin down that an existing target ends up with exactly the new bytes, that no stray temporary file remains afterwards, and that an unwritable location returns false rather than throwing.